The capture writer does too much work per output sample. For every resampled 16-bit sample it separately checks the size cap, checks whether the buffer needs flushing, copies two bytes and tests for a checkpoint boundary. This runs on the block-processing path. It should instead handle each block's output in bulk. The output must stay identical: the same samples, header checkpoints at the same boundaries, the same cap on data size, and later blocks keep their timing when a write fails. The steady state should still allocate nothing.

Today `CaptureWriter::process` interleaves resampling with writing. Inside the `while (position < last)` loop it interpolates a value and checks `wav.data_bytes() + 2u <= max_data_bytes_`. It then calls `WavOutput::append(std::int16_t)`, which encodes two bytes and goes through `put`, and `put` compares against `kBufferBytes` before inserting. After that the loop tests `data_bytes() % kCheckpointBytes` to decide whether to flush and rewrite the sizes. On failure it sets `failed`, breaks, spins `position` forward to keep timing, and skips `level.store`. Every one of those steps is paid per sample, and that per-sample overhead is what I want to remove.

I will split the work into two phases. First, resampling pushes `to_pcm16` results into a reused member vector of int16, cleared at the start of each block. The position bookkeeping then finishes naturally: `position` runs to the end and `last_sample` is set before anything is written. Because of that, the old catch-up loop after a failure is no longer needed. Second, I compute the remaining room once from `max_data_bytes_` and `data_bytes()` and trim the block's output to it. This matches the old per-sample cap, because sizes only ever grow in steps of two bytes.

`WavOutput::append` will take a span of samples. It flushes once if the buffer cannot take the whole span, then resizes and encodes in place. I am dropping `put` instead of calling it in a loop, because the point is a single capacity check and a single resize. The new contract is all or nothing: if the flush fails, nothing is appended and `data_bytes_` stays put. I still need to check what `flush` leaves in `buffer_` on failure. Also, the span is appended even if it alone exceeds `kBufferBytes`. Pieces are capped by the checkpoint distance, so I should confirm that `kCheckpointBytes` is not larger than `kBufferBytes`.

To keep checkpoints at exactly the same byte counts as before, I will not append the whole block in one go. I feed pieces no longer than the distance to the next multiple of `kCheckpointBytes`. That distance is never zero, because the remainder is always below `kCheckpointBytes`. After each piece, if the count sits on a boundary, I flush and call `write_sizes` on a best-effort basis, as today. If a piece fails, I return early: the rest of the block is lost and the level is not stored, as before. Timing is already settled, so later blocks still line up. One difference is that the old code could have written part of a piece before failing. Now a failed piece contributes nothing, which I think is cleaner.

The new vector has to be handled everywhere `mono_` is. It needs a reserve in `create` (I'll reuse `kReservedMonoSamples`) and must be carried by the move constructor and move assignment. Otherwise a moved writer would drop its buffer or reallocate in the steady state. The vector can still grow past the reserve when the output rate outpaces the input, but it keeps its capacity after that.

Tests should pin down several things. The PCM bytes must be identical to the per-sample path for a range of input rates and block sizes. The header sizes must be rewritten exactly when the data crosses each multiple of `kCheckpointBytes`, including crossings in the middle of a block. Data must stop exactly at `max_data_bytes_` when a small cap is set. An injected write failure must leave the level unchanged and `data_bytes()` at the last good piece. Later blocks must keep the same resampling phase as without the failure.